At start-up the main window cannot be used until the banner download ends. When the vendor's server is slow or silent, the window sits frozen until the stall time-out gives up. Starting the program should never wait on that server. The window should be complete and usable at once. The download should run in the background, ideally already during the splash, which is spent waiting anyway. Meanwhile the strip should show the picture saved by an earlier run, if there is one. When the download ends, the strip should be updated or hidden, as it is today.

Today `bannerStep` calls `downloadBanner` directly on the GUI thread. It writes the body atomically to the banner file, then decodes that file into a `QMovie` for `imggif`. Because the call blocks until done, `FormCreate`, and with it the constructor, stalls for as long as the server takes. The existing test only bounds this: a silent server with a one-second stall timeout must be abandoned in under five seconds. It never asks whether the window could open earlier. The cause is simply that the download and the display are welded together in one synchronous step.

I split them. A fetch object owns the download on its own thread and exposes `start`, `running`, `takeOutcome` and an `onFinished` callback. The download API already gains a `DownloadStop` that another thread can use to end a transfer at once, which fits a fetch that may need abandoning. `bannerStep` then takes an outcome if one is waiting, or starts a fetch if none is running. With no address, the outcome is there immediately. Otherwise it leaves the strip as it is. `showBanner(bool stored)` does what the tail of the old function did: it loads the picture from the file (an earlier run's file when this download failed) and hides the strip for the rest of the run on any failure.

I don't just shorten the time-outs, because any blocking wait still freezes the window. Starting the fetch only inside the window would waste the splash's seconds. So `main` creates the fetch before the splash and hands it in through a new optional `MainServices::bannerFetch`. When it is absent, the window makes its own, which keeps tests and any other callers simple. If the splash-time fetch has already finished when the window is built, `bannerStep` consumes its outcome without fetching again.

The edge cases need care. On the first step, while the download is pending, the strip shows only if a cached picture loads; without one it waits hidden and `Label1` stays visible. On a re-run via `FormCreate`, a visible strip keeps its picture until the new download ends, and a failure then hides it. A strip the user closed stays closed, because `m_bannerShown` still gates visibility. The fetch is shared and may outlive the window, so the destructor must clear `onFinished` so it never calls into a dead widget. The callback itself must run on the GUI thread; I still need to confirm that in the fetch's implementation. `bannerPending` gives tests and callers a way to see that a download is still running.

Other things change with it. The header include moves to the new fetch header, `file_io.h` is no longer needed in the banner code, and picture loading becomes `loadBannerPicture`, which both paths reuse. The old timed test loses its `QElapsedTimer`.

For tests, a `settle` helper waits up to ten seconds for `bannerPending` to clear, and `openOn` settles. Tests that call `open` directly, like the refused-connection one, or that re-run `FormCreate`, now settle explicitly. New cases should pin down four things. First, with a silent server the window is complete at once: `commode` has 20 entries, `comcainame` has 9, and the cached strip shows; after settling the strip is hidden, the cached file is untouched and no message is shown. Second, with no cached picture the strip waits hidden until a held reply is released. Third, a re-run keeps the strip up until its download fails. Fourth, a fetch finished before the window exists is shown without a second request.